Importing a part list from a file freezes the dialog while the file is read. Only a wait cursor shows, so a large or malformed file gives no sign of progress and cannot be stopped. The window should keep responding, show how far the reading has got, and let the user cancel with "İptal". A cancelled or failed read should leave the basket untouched.

Right now loadFile sets a wait cursor, calls readPartListFile on the GUI thread and stores the result straight into table_. Nothing repaints and nothing can interrupt the read. I will run the read on its own QThread and share a PartListReading object with it. The thread updates permille on that object and checks its cancel flag. The GUI thread polls with a 100 ms timer inside a local event loop, which I prefer to signals from the worker because polling keeps the reader free of Qt plumbing. An exception thrown inside the thread becomes a table error message.

I will expose a readProgress callback, parallel to the existing progress callback, so tests can drive or cancel the read without a window. When it is unset, a WindowModal QProgressDialog with "İptal" is used. One edge case: a cancel pressed just as the read finishes must still count, so I ask once more after the thread ends. On error I reset table_ so stale rows don't linger. Tests should pin down that cancelling returns false and leaves the basket untouched, that readProgress is reported at the start and at the end, and that a failing file still shows its message.